The test suites carry several near-identical hand-written fakes of the progress display: a scripted one in the hostile-conditions helpers, a memory-backed one used by the job tests, a recording display in the runner tests, and a per-line fake in the batch tests. A helper list sink is also copied into more than one file. Each fake exposes slightly different members, so tests read inconsistently and any change to the progress interface means editing every copy. I want one shared progress fake and one shared sink that all the test suites use, with the fault tests working exactly as they do now.

The fault tests drive conversions through ScriptedProgress, which lives in the hostile helpers header. Its pass() increments pumps, calls onPump with the display itself as the argument, and returns cancel. It also exposes permille and upperText as plain fields. killWhenProgressShows uses the argument to read permille and kills the converter once progress is non-zero. The cancel-at-any-moment test uses it to set cancel once pumps reaches the chosen moment. Elsewhere the same role is filled by MemoryProgress, MemoryDisplay and FakeLine, each with its own shape.

I am removing ScriptedProgress and pointing these tests at the shared fake display, which the other suites now include as well. It is not just a rename, because the shared fake's shape differs. Its onPump takes no argument, so each lambda captures the display by reference instead. Its permille and upper text are read through accessors, permille() and upperText(), while pumps and cancel stay plain members. In killWhenProgressShows the lambda captures the reference parameter. That parameter refers to the caller's display, which outlives the convert call, so the capture stays valid for as long as the callback can fire. The convert helper's parameter type and the local declarations in each fault test change to match.

I could keep a thin ScriptedProgress subclass on top of the shared fake to avoid touching these tests. That would bring back the duplication I am trying to remove, and it would leave two spellings of the same concepts. Because the callback captures the object by reference rather than owning it, there is no ownership cycle to worry about. One thing I still need to check is that the shared fake counts pumps from 1 on each pass, as the old one did. The cancel test compares pumps against moment, so a change in when the count starts would quietly shift every cancel point.

The other suites switch to the same fake. The batch tests rename their own batch-level fake so its name no longer clashes with the shared one. No new tests are needed. The kill-mid-run, full-disk and cancel-at-any-moment fault tests should keep passing unchanged, and together they pin down that pump counting, cancellation and permille reporting behave as before.